Subreport and report-book chapter expressions are each built by hand in more than one place, by gluing "$P{SUBREPORT_DIR} + " to a quoted file name. The code should build that expression one way everywhere, so the callers cannot drift apart in spelling or escaping.

Right now `DocumentStore::createAutoSubreport` and `ReportBookBuilder::chapterExpression` both put together "$P{SUBREPORT_DIR} + " and `javaStringLiteral` of a name ending in ".jasper". One writes the prefix with `QStringLiteral`, the other with a `_s` literal. The result is the same today, but the prefix and the escaping step live in two places, and a third caller could easily forget the escaping. I will add one helper, `subreportDirExpression(fileName)`, to the header next to `javaStringLiteral`, and have both call sites use it. The caller still passes the full file name with its ".jasper" extension. Putting the extension inside the helper would tie it to compiled subreports only, and I want to keep it as an expression for any file beside the report.

I also move the `javaStringLiteral` declaration down beside the new helper, since the two belong together. A test should check that a plain name gives exactly "$P{SUBREPORT_DIR} + \"name.jasper\"". It should also check that a name containing a quote, a backslash or a line break comes out escaped the same way `javaStringLiteral` escapes it.